The main window's Vendors button and Vendor Manager menu item do nothing useful yet. After a company is opened they stay disabled because the vendor window was not wired up. They should open the Vendor Manager on the open company's vendors. If that company has no vendor file yet, the user should be told that a new, empty one is being created, as happens for other per-company files.

Separately, a running work timer window that ends up behind the main window should come back to the front, still running, from its menu item or from a click on the status bar.

Today, when `ChangeCompany` opens a company, the main form turns on the company items it can serve: `CustomerManager1` and the products button `SpeedButton4`. It deliberately leaves `VendorManager1` off because the vendor window was not built. The existing main-window test says so in a comment. Now the vendor list form, `purchasing::TVenList`, and a vendor data file unit are available. So the vendor entry points can be switched on alongside the customer and product ones. `POManager1` stays off, since the purchase-order window still is not there. The test should now assert that.

Clicking `VendButn` has to do two things. First, it makes sure the company's vendor file exists. For company 12 with the company file names installed, as start-up does, that file is `12V.DAT`. When the file is missing, it shows "I am going to create a new, empty vendor file for this company." under the caption "New Company" and then creates it. Second, it runs the Vendor Manager modally, with the caption "Vendor Manager", `Label1` reading the company name and number ("Acme Supply - #12"), and the browser on key number 1.

I am putting the "create if missing" step in the main form's button handler, before the manager opens. The invoices path already handles the product file that way, so the user sees the same message and caption for every per-company file. It also means the Vendor Manager can assume an open file rather than guarding for a missing one itself.

The test depends on `storage::CurrentCompanyNumber`, which `InstallCompanyFileNames` sets. It has to reset that hook to `nullptr` at the end so later tests don't resolve file names against company 12. The test should check three things: the message is asked, the modal opens with the right caption, label and key, and `12V.DAT` exists afterwards. The company-change test should gain `VendorManager1` and `VendButn` as enabled, and `POManager1` as still disabled.

The timer problem is separate. If the work timer is running and the user activates the main window over it, triggering `Timer2` or clicking `StatusBar1` should raise the timer window again. Probably this fails today because calling Show on a form that is already visible does nothing, so the window stays behind. I would rather fix that once at the form level than in each caller: Show on an already-open form raises and activates it, and restores it if minimized. It must not count as a fresh show, so FormShow does not run again and the running timer is not reset. Doing it in the form covers the menu item, the status bar and any later caller alike.

The main-window test should start the timer, then for each of the two ways back reactivate the main window and wait until it is active. It then triggers the action and checks that `TimerForm` becomes the active window and that `Running()` is still true. A single loop over two callables keeps the two paths identical. Afterwards the test stops the timer and hides the form, so no UI script expectation is left over.